Frame rendering costs more than it should. The play field is drawn scaled to the widget rect on every paint. Every floating text is re-shaped from scratch each frame, although the same few strings stay on screen for many frames. The field clear is also slower than it needs to be. Frames should be drawn at native size, and repeated texts should not be re-laid out each frame.

Right now PlayField::paintEvent calls drawImage(rect(), image), so every frame goes through scaling to the widget rect. Form1::PrintFloatTexts builds a QString from each FloatText and calls drawText with a baseline of Y plus the font ascent, which means Qt shapes the glyphs anew every frame. Floating texts live for many frames and a game uses few distinct strings, so that work repeats needlessly. I'll draw the image at (0, 0) unscaled. For the texts, I'll keep a cache from std::string to a prepared QStaticText: plain text format, aggressive caching, prepared with fieldFont_ and an identity transform. drawStaticText positions by the top-left corner, which matches the documented meaning of (X, Y). That lets me drop the ascent offset. I'm caching by string rather than by FloatText slot because the same texts recur across slots.

The edge case is growth. Damage numbers in a long game can produce many distinct strings, so once the map holds more than 512 entries I clear it. That keeps memory bounded at the cost of an occasional re-layout. Clearing must happen before the emplace, so the reference I return stays valid for the current draw. The header needs QStaticText, string and unordered_map. In the core, ComposeFrame's black fill becomes a row fill plus row copies. Tests should pin that cleared fields are fully black, including zero-size fields, and that text appears at the same top-left position as before.